Looking up a row by its code in PrimeraPorCodigo is slower than it needs to be. Every probe reads a slot and then the text that slot views, and it compares case-insensitively. Nearly all codes are short ASCII. Lookups should be faster for those codes and still give the same first-row, case-insensitive results for any code.

Today the constructor clones the table to get the unfiltered view. It then fills an open-addressed table of Hueco entries, each holding a QStringView, a 32-bit hash and a position. Busca hashes the query with ClaveTexto::Calcula, probes linearly and calls IgualesSinMayusculas on the viewed text. Each hit on a matching hash therefore touches memory outside the slot. Codes of up to 7 ASCII characters fit in a quint64: 8 bits per character with the upper case folded, plus the length in the top byte. The key is then the comparison, so a probe reads one 16-byte slot and does no text compare.

I keep the general table as the fallback. Its entries view the text, so I keep the cloned view and the field index as members. I build it from the constructor, with mutable members filled by a const method, and only when some code fails to pack. When every stored code packs, a query that does not pack cannot match and returns -1. The first row keeps a duplicate key in both tables. Tests should pin down case-insensitive hits, duplicates returning the first position, a query longer than 7 characters, non-ASCII codes forcing the general path, and an empty code.